When an annotation is selected or a drawing tool is armed, the editor has nowhere to adjust that annotation's style. The right-hand panel only ever shows the framing style. We want a panel that edits the selected annotation, or the armed tool's default style, and can reset it. Styles chosen there should carry over to the next annotation of the same kind.

Today the editor view model exposes document, styling and key-monitor plumbing, but nothing about annotation style. The window's right side is just the framing sidebar. I'm adding an inspector, and the view model needs one place that says what is being inspected. With a selection, that is the selected annotation. Without one, it is a detached record built from the armed tool's remembered defaults, so the inspector edits a single Annotation type either way instead of branching. Pointer mode with nothing selected, and the quick tool, yield nothing. Every edit goes through one callback. A selected annotation is written back into the document, and in both cases its style becomes that kind's default.

Slider drags should be one undo step. LabeledSlider therefore emits draggingChanged, and edits between press and release should probably be coalesced. The window stacks the sidebar and the inspector and switches between them on inspectingChanged. A new signal, annotationDefaultsChanged, tells listeners when a tool's remembered style changes without any document change. Reset and the dirty check compare against each kind's built-in style. Tests should check four things: inspecting nothing in pointer mode, a detached record for an armed tool, write-back plus default update for a selection, and dirty becoming false after reset.